Source formatting across the UI code is inconsistent. Some files pad braced initializer lists with spaces and others don't, and include groups are ordered differently. We want the menu definitions file brought in line with the project's chosen formatting style, so that every file reads uniformly and formatter runs produce no churn.

This file has two style deviations. The gtkmm header sits in its own group above algorithm. The initializer lists that items_of returns for kFile, kView and kHelp use spaces inside every brace. The style being applied across the project puts the system headers together in one alphabetical group, so gtkmm.h belongs between algorithm and vector. Braced lists are written tight, with no inner padding. The other files being reformatted show the same pattern: initializer lists lose their padding, constructor initializers are packed onto lines, and includes are regrouped. This file should match them rather than keep a local exception.

The change is purely lexical. Each menu entry keeps its label, its command id (such as 0x801A or 0x802F) and its flag. The separators stay as nullptr entries, and the order is unchanged, so menu behaviour should be identical. There is nothing new to test. The useful checks are that the project still builds and that a formatter run over this file leaves it unchanged.